A sequential walk through the data file fills the page cache with every page it reads. That costs a copy of each page and evicts the cached pages of scattered lists that are read again later. Sequential reads should stop displacing them.

Today, once reads come close together, FillPages reads the pages around a miss into fillBuffer_ in one call. It then copies each page into pages_ with Put. A pass along the file therefore pays for those copies, and it pushes out the pages that random lookups rely on. My plan is to keep the last read-ahead in its own buffer, stream_, with a start and a length, where a length of 0 means it holds nothing. The page cache would then only take single pages for reads that are not walking the file. A CachedPage lookup checks the stream first and then pages_, so ReadAt serves from both without caring which one holds the page.

The stream is a second copy of file bytes, so it must stay correct. ForgetCaches has to clear it. AfterWrite has to patch bytes that land inside it. It also has to deal with a write that goes past the stream's end when the file ends partway through a page, because otherwise the stream would show a short page. A test should cover a walk over a file that ends inside its fifth page, with few pageFills. After that, a write inside the streamed range and a write that extends the file must both be visible to later reads.